The stack command reads its options by hand in several places. The run options (--method, --search, --centroid, --memory) and --size-factor have their names, ranges and defaults written inline in the command-line code, so nothing else can list or reuse them. The Bayer pattern and debayer method are parsed twice, once for the debayer command and once for stack's --debayer, each with its own copy of the error text. I want each of these options described once, in one place, and shared. The command-line behaviour, defaults, limits and messages must stay exactly as they are.

Today `runStack` builds a `ReferenceSearchSettings` inline. It takes the method as a choice among pos, neg, max, min and position, reads `--search` in 0..7000 (default 12) and `--centroid` in 0..499 (default 4), and fills every point with that one setting. `--memory` is read in 1..2^20 with a default of 64. `applyOptions` reads `--size-factor` with `a.real` between kMinSizeFactor and kMaxSizeFactor, using the job's own value as the default. For `--debayer`, it treats the value as auto or a pattern and builds its own bad-value message. The debayer command has near-identical `patternOption` and `methodOption` helpers. The option names, limits and the "auto" rule therefore live in the CLI and are duplicated.

I'll move these descriptions next to the composite run code. A `StackRunParams` struct holds the defaults. Its field table lists the choice and integer ranges, and `runOptions` turns the params into `RunOptions`. The CLI then just calls `paramsFromOptions` and `runOptions`. Size-factor becomes a one-entry field table over `CompositeOptions`, read through `readOptions`. I'm assuming `readOptions` only overrides fields that are actually given, so a job's stored size factor survives when the flag is absent. That needs checking. For debayer, `DebayerSettings` derives from a new `DebayerParams`, and one `readDebayerOptions` serves both commands, with the pattern and method option names passed in. This is better than keeping the two helpers and merely sharing the message strings.

Edge cases. With `--debayer auto`, the job's pattern must become empty. `parsePatternChoice` resets it on "auto", and I also reset it explicitly before reading so the intent is obvious. An invalid pattern must leave the value untouched and throw. `--debayer-method` without `--debayer` still throws only when the job itself has debayering off, as before. The check must run before the method is parsed. The defaulted `operator==` on `DebayerSettings` must keep comparing pattern and method through the base. Callers that construct `DebayerSettings` by aggregate initialisation probably need a look.

Tests should pin down:
- the default search, centroid and memory values;
- each method word mapping to its `ReferenceMethod` index;
- out-of-range values being rejected;
- `--size-factor` keeping the job's value when omitted;
- `--debayer auto` clearing a stored pattern;
- pattern and method names being accepted in any case;
- the bad-value messages being unchanged for both the debayer and stack commands.